The main window forgets its size, position and selected drive lines every time the program closes. Its drive list also goes stale: a disk plugged in or taken out while the window is open never shows up or disappears. Users expect both to behave as a desktop app should.

Right now MainWindowSetup has hooks for the desktop's memory of folders, options and the rule, but nothing for the window itself. The drive list is filled once in the constructor through `drives` and is never read again. So I'll add two hooks to the setup: one returns a WindowMemory (geometry plus the selected paths) kept from the last run, and one receives it when the window closes. A third, `watchMounts`, takes an owner QObject and a callback to call whenever a volume is mounted or unmounted, for as long as the owner lives. Tying the callback to an owner lets the desktop side disconnect cleanly when the window is gone. Keeping it as an injected function, rather than having the window watch mounts itself, keeps the tests free of real mounts.

In MainWindow I restore the memory after the drive lines are filled and call `watchMounts` there too. The memory is kept only in closeEvent once PrepareToClose succeeds. On a mount change the drive lines are re-read, and selection and folder lines survive. The test helper has to supply harmless defaults for all three hooks. The tests should cover these cases: a stick inserted or a volume removed keeps the selection and the folder line; size and selection come back in a second window; a restored selection enables Start.